The emulated module's capture status (EC 02) only reports the fixed fingerPresent flag. Tests of capture runs therefore cannot model a finger that arrives, rests on the sensor and lifts again while the host keeps polling. Flipping the flag from the test between queries does not work when the run under test does all the polling itself. I want to script the finger as a sequence of present/absent phases, each lasting a given number of status queries, with an option to repeat. I also want a count of status queries answered, so tests can check how often a run polled.

Today CaptureStatus answers Ok with 0 when state_.fingerPresent is set and 1 otherwise. That answer only changes when a test edits the state. A capture run that loops on the status, waiting for a touch and then for the finger to lift, sees one constant answer. Its touch-and-release paths can't be exercised against the model.

I'll keep the script in ModuleState so tests can read it through State() like the rest. It holds a vector of phases, each a present flag and a query count, plus a repeat flag, the current phase index, how many queries that phase has answered, and a total statusQueries counter. CaptureStatus bumps the counter and asks a private ScriptedFingerPresent helper for the answer. I count queries rather than time because the emulator answers pages deterministically, and a query count makes tests exact.

The edge cases need precise rules. An empty script, or a non-repeating one whose last phase has been used up, falls back to fingerPresent. A phase with 0 queries never advances, so it holds for good. A repeating script wraps to phase 0 after its last phase. A 0-query phase anywhere would stop a repeating script from ever cycling, but that follows naturally from the rule. The public ScriptFinger replaces the script and resets both the phase index and the answered count. It takes mutex_ itself. ScriptTouches builds its phases and delegates to ScriptFinger, so it must not lock as well. The helper runs inside the status reply and probably already holds the lock. The touch helper puts the leading absent phase only in the first cycle, and only when absent is positive. It ends with an absent phase of 0 queries, so the finger stays away instead of falling back to fingerPresent. The header's command table should mention that EC 02 can now answer from the script.

A test should poll the status through the link and pin down the exact answer sequence. Two touch cycles with absent 2, present 1, gone 1 give 1,1,0,1,0,1 and then stay at 1, with statusQueries at 8. A repeating script of {present, 2} and {absent, 1} gives 0,0,1,0,0,1. Clearing the script should bring back answers from fingerPresent.